The window logic can't yet do file work through its platform. It can't ask to save unsaved changes before they are lost, confirm with OK or Cancel, choose a file to save to or open, or find a place for recovery files. The platform interface needs these dialogs and that folder, and every front end has to provide them. The headless test host must be able to script the answers and record what was asked, so tests can drive the new window logic without a real user.

The test host implements the platform interface headless. It hands out scripted answers from deques: answers for inputBox, yesNo for askYesNo, with a fallback when a deque runs dry. It records the questions asked, and it calls dialogOpen so that whileDialogOpen can stand in for events arriving while a modal dialog is up. The interface is gaining pure virtuals for askOkCancel, askSaveChanges, askSavePath, askOpenPath and recoveryFolder, so this host no longer compiles until it overrides them all.

I follow the pattern it already has. Each dialog gets its own deque, and the fallback when none are left is always the cautious answer: false for OK/Cancel, SaveChoice::Cancel, and an empty path, which the interface defines as Cancel. That matches what a user pressing Escape gives. The three question kinds push onto the one questions vector, because a test usually cares about the order of questions, not their kind. I note that in its comment. The path dialogs record what they were given (suggested save path, open's nearby path) in their own vectors, so a test can check which file name was offered. Every dialog also calls dialogOpen, so re-entrancy tests cover them. recoveryFolder opens no dialog. It just returns a settable string, where "" means none, matching the interface.

The Qt host, the screenshot host and the Win32 host each need the same overrides too. Tests should pin down that an unscripted save question cancels, and that the recorded question and suggested path are what the window logic passed.